The only caller of the runtime Gauss-Legendre generator is the deformed-surface volume normalisation, which now integrates with a fixed 16-point Gauss table instead. That leaves the Newton-iteration routine and its header declaration as dead code. It should go, so the quadrature module keeps only rules that are actually used and there is less untested code to maintain.

Today gauss_legendre_rule(n) builds nodes and weights on [-1, 1] at run time. It starts from cos(pi(i+0.75)/(n+0.5)), runs up to 100 Newton steps on P_n built by the three-term recurrence, stops once |dx| < 1e-16, and stores the results in reversed order. Its one user was the DeformedSurface constructor, which called it with n = 10 to integrate S^3, a degree-18 polynomial in c. That constructor now includes gauss_legendre.hpp and loops over GAUSS16.n points. Sixteen points are exact up to degree 31, so degree 18 is still covered.

With that caller gone, I delete the function and its declaration in the rules header rather than keep an unused fallback. Hermite and Laguerre stay as they are. I still need to search for any other caller, such as tests or tools, before deleting it. The test worth keeping checks that the surface normalisation (scale_) matches its previous value to near machine precision for a few deformations.